The header comment describing the solver's return values and threading has a broken line wrap. "targetValue," sits alone on a line and leaves a ragged gap in the middle of a sentence. I want the paragraph reflowed so it reads cleanly, with no change to its wording or meaning.

The file's leading comment documents the solver's contract: it returns eConverged (0) when the simplex size is at most xTolerance or the best value is at most targetValue, and eIterationLimit (1) after maxIterations. It also covers the exceptions the solver may throw, the one-solver-per-thread rule, and the cost per iteration. Someone probably edited the sentence and rewrapped it by hand. That left "targetValue," stranded on its own short line, and the lines after it were wrapped unevenly. The result is hard to read, and the eConverged condition looks as if it stops partway through.

I will reflow only this paragraph. "targetValue, eIterationLimit (1) after maxIterations." goes back on one line, and the rest is wrapped to the same width as the surrounding comment. I will not reword anything, because the contract text is accurate as it stands and should stay exactly as it is. The change is comment-only and does not touch any code, so there is nothing for a test to pin down.